The lane drops genuine server orders that it should accept. A coded order is refused when any of its blocks equals one the lane coded under the same nonce, and genuine orders repeat the lane's own plate tail, device id, version or zero fill in their later blocks. The lane also recalls only a few recent frames per command, and only on the link that sent them. I want the own-frame check to judge a frame by its first block alone, which carries the command. It should recall blocks from both links over a long span, with bounded memory.

Today Communication_RememberOwnFrame keeps each of the lane's coded frames in a per-link, per-command ring of kServerOwnFramesKept entries. Each entry holds the nonce, a digest of the body and up to kServerOwnFrameBlocks plain blocks, with the padding included. Communication_OwnFrameRefusal compares every block of the received body against every kept block under the same nonce. It skips the all-zero block, the whole padding block and, after the first block, full blocks and one-byte last blocks with at most one non-zero data byte. Any other match refuses the frame as "the lane's own block" or "the lane's own first block".

The skip list is too narrow. After the first block, a genuine order carries the same plate tail, device id, version or zero fill as the lane's own frames. SharedBlock and OneByteBlock cannot list all of these, so genuine orders get dropped. Comparing later blocks cannot separate a genuine order from a frame built from the lane's blocks anyway. Only the first block says what a frame is. The memory is also too small and too local. Sixteen frames per command on one link forget quickly, and a block the lane coded on the cloud link is never recognised when it comes back on the front link under the same nonce.

So I compare the first block only and remember blocks differently. Every plain block of every coded frame, the padding block included, goes into one shared table, but only if its first byte is a command of the link's table. A block whose first byte is no such command cannot stand first in a frame that a link acts on. I also need to remember the last block and not only the first. A last block holding one code byte and its padding decodes on its own as a whole short frame. Storing raw blocks for tens of thousands of entries would be costly, so I store a 64-bit digest of nonce plus block. The lane chooses these blocks, not a sender, so a plain digest is enough. The table is open-addressed with kOwnBlockSlots at twice kServerOwnFirstBlocks, which keeps it at most half full. Zero marks an empty slot, so a digest of zero becomes 1.

Edge cases: a block already present is neither counted nor stored again. When the count reaches kServerOwnFirstBlocks, the table is emptied before the insert and the slot is looked up again. After emptying, earlier blocks are no longer recognised under their old nonces. For that reason each link with an open socket gets ucSignInAgain, so that it signs in again and an honest server hands out a fresh nonce. OwnFrame shrinks to the length and the body digest, which the request-echo check still uses. In the refusal, a body whose first byte is not a table command returns early, since no such block was stored.

Other places need to follow. The header comments should describe first-block matching. The new exports need to be wired in: Communication_CommandOfTheTable, Communication_ForgetOwnBlocks and kReplyNotItsLayout, which replaces the local layout string so that other code can compare against it. The receive step has to act on ucSignInAgain, and start-up probably has to call Communication_ForgetOwnBlocks. Both still need a look.

Tests should pin down the following:
- A genuine order is accepted when a later block equals one the lane coded under the same nonce.
- A frame is refused when its first block was coded on the other link under the frame's nonce.
- A one-byte-plus-padding last block is remembered and refuses a short frame.
- Blocks that do not start with a table command are never stored.
- Re-coding the same block leaves the count unchanged.
- Filling the table empties it and flags only links whose iSocketNo is at least zero.